A saved game's thumbnail is handed to the platform as PNG bytes and kept without any check. Bytes that are not a PNG, or are larger than a thumbnail, should not be drawn at all, and the caller should learn that they were refused. Redefining a name should replace the old picture, not keep it.

Today HeadlessPlatform::definePicture passes the bytes to the canvas renderer's pictures, if there is a canvas, and records them with defined_.emplace. It returns nothing. Because emplace does not overwrite, a second definition of the same name leaves the first bytes in defined_. Nothing stops a huge or malformed PNG from reaching the decoder. I want the headless platform to act like the SDL one. Both judge the bytes with Thumbnails::fits, a check of the header only, made before any decoding. When the check fails, the bytes are cleared, so nothing is drawn under the name, and the function returns false.

I still record the name, with empty bytes, and I use assignment instead of emplace, so a later definition replaces an earlier one. One open point is whether definedPictures() should count these refused entries. Tests should pin down several things: valid thumbnails return true, and bytes that are not PNG return false. Images wider than 160 or taller than 120 are refused. A redefinition replaces the old bytes.